Before writing values files to a device, cParamLoader::valuesReadable validates them with a separate checker. That checker can disagree with the reader that actually loads the values. The pre-write validation should use the same reader, so a file is refused exactly when it cannot be read.

Today valuesReadable walks the resources, skips anything that DeviceTesting::isValuesFile rejects, and passes each values file's bytes to DeviceTesting::checkValuesLua, which lives in a private header, valuescheck_p.h. If the check fails, the function logs "Refused to write %1 to device '%2': %3" at ERROR level and returns false. The risk is that this checker is separate from the code that really parses the table. It may accept input the reader chokes on, or the reverse, so the refusal does not reflect what the device side will actually load.

My plan is to call DeviceTesting::readValuesTable from valuestable.h instead. I pass nullptr for the output because I only need the verdict and the why message. I keep the QByteArray construction as it is, including the null-data guard that gives an empty array. Before this works I still need to check that readValuesTable accepts a null output pointer, and that it fills in why on every failure path. After that, checkValuesLua and its private header can probably go. A test should cover three cases: a valid values file passes, a malformed one is refused with a non-empty reason, and a resource with null data is handled without crashing.